A simulated device can still be driven to an infinite value by finite inputs. Repeated or huge "Add..." moves can push a remembered position past the largest double. The firmware's physics can then return inf or NaN outputs, and those reach the program as readings. The simulation should refuse a move that would carry any device object's position, or the position kept for devices created later, past the largest double. A refused move must change nothing and be reported as an invalid parameter value. Physics outputs that are not finite should not be handed back.

Today FirmwareService::SetInput takes the lock, calls RememberInput and then pushes the input to every matching device object: IMUs when the type is the Auklet, and otherwise motors whose ID matches and whose external flag matches the Rapax W type. RememberInput stores a move ("Add...") under the matching "Raw..." name so that a device created later can replay it. It adds each move onto the stored value. Nothing stops that sum from overflowing to infinity. Output asks the motor object that received the newest request and returns whatever that object produces, even if it is not finite.

SimRegistry is being changed so that its Apply refuses moves whose position or dependent signals would stop being finite. It then reports -1002. For that to mean "a refused input changes nothing", the firmware side has to be able to refuse too. So SetInput needs to return a bool, and it has to check everything before it mutates anything. If some device objects accepted a move and others did not, the objects of one (type, ID) would disagree. The rule is all of them or none. I check first and apply second, under the same mutex.

The check has two parts. The remembered store must stay finite: I pull the slot lookup that RememberInput already does out into a shared helper, FindRemembered, so that a CanRemember query and the update agree on which slot a move lands in. Inputs that are not moves always pass, and so does a move with no slot yet. SimRegistry is documented as refusing a value that is not finite before it reaches here. Each device object must also accept the input, through a const Takes(name, value) on the device classes. I still need to add or check those in the motor and IMU device code. The walk over IMUs and motors now happens twice, so I factor it into a ForEachDevice template that takes a visitor. That keeps the type and external-flag matching in one place, instead of copying the loop.

I could have clamped positions at the largest double instead of refusing. That would quietly change what the program asked for, and it would break the symmetry with SimRegistry, which refuses. Refusing and reporting is easier to reason about.

For Output, I read into a local first and write `value` only when the result is finite. That keeps the promise that `value` is left alone on failure. Before, a false return could already have written into `value`. Once the header says so, the caller in SimRegistry probably needs a look for how it maps the new false case.

Tests should pin down several cases. A move that would overflow the remembered "Raw" position returns false, and afterwards the remembered value and every device's input are unchanged. A device created after a refused move replays the old position. When one of two device objects (on different buses) refuses, neither moves. Ordinary finite moves still accumulate under the "Raw" name. Output returns false and leaves `value` untouched when physics yields NaN or inf.